The rules for naming the files the plug-in keeps in its working folder (the settings files, the dated bad-QSO journal and the Cabrillo log) live only inside the replay tool's main source, so nothing checks them. If a name drifts from what the plug-in actually uses, replays quietly look at the wrong file. These names should be pinned down by unit tests.

Today `CabrilloFileName` and `PluginFiles` sit in an anonymous namespace next to `HostDate` in the tool's main source. `PluginFiles` returns role and name pairs: the settings file `Plugins/ZEVUVI.ini` and the host's `Zelk2.ini`, then the bad-QSO journal if an end time is known, then the Cabrillo log if asked for. The journal name is built inline by zero-padding day and month around a fixed prefix whose meaning is unclear. I keep that prefix exactly as it is. The Cabrillo name turns '/' and '\' into '_', trims, and falls back to "QORT" when nothing is left. None of this can be reached from the tests. I move it into its own module. I give the journal name its own function taking a `QsoTime`, and I swap the pair for a small struct with a `name` field so callers stop relying on `.second`.

The tests should pin the padding, with 7 January 2017 giving `07_01` and 4 January 2026 giving `04_01`. They should pin that replacement happens before trimming, so "F\ON4ABC " becomes F_ON4ABC, and that a blank call gives QORT.cbr. They should check the count and order: two files with no end time and no Cabrillo log, and four with both. The main source then needs the new header, its callers updated to the struct, and the new source added to the build, which still needs a look.